The event store's batching of rows into "tblEvents" tracks its open transaction by hand with a flag and raw begin, commit and rollback calls. A batch that is left open, or a commit the database refuses, depends on every path cleaning up correctly. Batches should be owned by a scoped transaction that is always closed. Only rows in a successful commit should count as stored.

Today Begin calls m_pDatabase->BeginTrans() and sets m_inBatch. Commit clears the flag first, finishes m_insert, then calls CommitTrans(). On failure it copies m_db.lastError() into the error and calls Rollback() itself. Nothing ties the open transaction to the store's lifetime. If the store is torn down mid-batch, or a future path returns early, the connection is probably left inside a transaction. I want the project's existing scoped transaction class to own the batch instead. I'll hold it in a std::unique_ptr member in place of the bool. Begin builds one and only keeps it if IsActive() reports success. Commit calls its Commit(), records the error text if that fails, and resets the pointer. I expect a refused commit to roll back, so I won't call Rollback myself, but I need to confirm that in the transaction class.

The header needs a forward declaration and the new member. Because the member is a unique_ptr to a forward-declared type, the store's destructor must be defined where that class is complete; this needs a look. The accounting stays as it was: m_stored grows by m_pending only when the commit succeeds, and m_pending resets either way. Calling Begin again during a batch still returns true, and Commit with no batch is still a no-op. A test should check three things. A refused commit leaves m_stored unchanged and returns the error. A later Begin opens a new batch. Destroying the store with a batch open leaves no transaction on the connection.